Function and namespace names in the codebase do not follow one casing convention. Free functions like SearchLine, SearchFilters, ListLine and Fit start with a capital letter, while namespaces mix lowercase test and report with capitalised Fleet and Contracts. Callers have to remember which style each name uses. Make the names consistent across the project: lowercase-initial free functions, capitalised namespaces.

Today this vehicle-search test builds a record with encodeRecord and calls Fleet::SearchLine. It also pulls in the helpers through rf::test. Elsewhere the Fleet header declares SearchFilters and SearchLine with a capital letter, but columns is lowercase in the same header. The Contracts helpers (ListLine, NotReturned, Overdue, OutCount) and the archive helpers (Fit, ScanArchive) use capitals too. Meanwhile namespaces such as test and report are lowercase, while Fleet and Contracts are not. I am renaming functions to camelCase and namespaces to PascalCase, so test becomes Test and report becomes Reports.

This is a pure rename with no behaviour change. Every call site has to follow in the same pass or the build breaks. That covers the search window's column spec, the contract tests and the archive tests. Anonymous-namespace helpers like Card and TwoFields become card and twoFields for consistency. The existing tests check line text, filters and counts, and they should pass unchanged; that is the check.